The month calendar the keys move through only lights up a day without choosing it. The day the keyboard is on, and the day a screen reader announces, can differ from the calendar's value until Enter or Space is pressed. Desktop calendars behave the other way.

Wanted: each arrow or PageDown press chooses the day it reaches, and focus stays on the calendar. Paging with the mouse still chooses nothing. A date box behind the calendar is still filled only when Enter, Space or a click takes the day.

The calendar view moves its keyboard day on arrows and PageUp/PageDown without raising a selection change. The model's value stays on the old day until Enter or Space sends a click. So what the user and assistive technology perceive as current is not the control's Value. I am making the keys choose each day they reach, as a SelChange, while keeping the click for Enter and Space only. Date boxes and grid cells depend on the click and not on the selection, so they stay untouched while someone browses with the keys. Mouse paging through the title buttons, the month menu or the year box still shows other months without choosing anything.

In the shopping list test, the keys now move one day on (Key_Right) before the paged checks. Those checks then assert that MonthView1's Value is already June 13, 2004. They also assert that the box still reads "4/12/04", that ListChanged stays false, that the calendar is still visible and that focus is still on MonthView1. Only Return then fills "6/13/04". The planner test changes too: PageDown and Down now load each day at once and focus stays on the calendar, and only a click moves focus on to Print/View. The view test drops PageDown and PageUp from the "paging chooses nothing" cases. The storage grid needs a test that arrow keys leave the cell empty until Space writes the date.